The translator registry builds plug-in library names straight from the component name and the language string, and languages often come from users or the environment. A language such as "x/../../evil" or "x\..\..\evil" can make the registry load a library from outside the directories it means to search. I want the loader to only ever receive plain library names. A candidate that would act as a path, or that holds control characters, should count as not loadable, and the shorter fallbacks should still be tried. The documentation should say which languages are accepted.

Today `getTranslator(name, language)` derives candidate library names from the name plus "Msg", then "_" and the language. It tries the full form first, then a shorter form cut at the language's first underscore (for "fr_FR.UTF-8" that is "fr"), then the bare "CfgMsg". It hands each candidate to the platform loader, which probably searches beside the executable first. Nothing checks what the language contains. A "/" or "\" turns the candidate into a relative path. ".." climbs out of the directory. A ":" can carry a drive prefix on Windows. An embedded NUL would cut the name short once it reaches a C string, so "fr\0" quietly becomes "CfgMsg_fr".

The cause is that candidate generation and loading are one step, and the loader takes any string. I'll move candidate generation into its own helper, `detail::getPluginLibraryNames` in translator/plugin_names.h, which returns the list the registry will try. A candidate holding "/", "\", ":", "..", NUL or any other control character (below 0x20, plus 0x7F) is dropped from the list. The search goes on with the shorter candidates. If the component name itself holds such characters, even the bare form is dropped, so no library is tried and the shared default catalogue comes back.

I considered two alternatives. Rejecting the whole language as soon as it looks wrong would lose useful fallbacks: "fr_FR/x" should still reach CfgMsg_fr, and "fr_FR.." should too. Stripping or escaping the bad characters could turn a bad language into the name of some other real library, which is worse than not loading. Resolving the path and checking its directory depends on the platform and on the filesystem at that moment. A plain character test on the name is simple and predictable.

Some edge cases matter. Legitimate locale strings must still pass: "fr_FR.UTF-8", "sr_RS@latin", and even "de-AT x.\x80." with a space, single dots and high bytes are names. Only ".." as a pair is rejected, not a lone dot. An empty language still yields "a_bMsg_" and then "a_bMsg". A trailing control character, as in "fr_\n", removes only the full candidate.

The header comment on the registry needs a sentence saying the loader only gets names, listing the rejected characters, and giving the "x/../../evil" example. To test the helper directly, I'll expose it through the test_access hook as `test_access::getPluginLibraryNames`.

The tests should pin down two things. The first is the exact list of names for a table of languages and component names, covering each rejected character, the shortening behaviour, and the empty results for "../Cfg" and "C:Cfg". The second is an end-to-end check. I copy a real plug-in as "evil" plus the plug-in file's extension into a temporary directory, work from a subdirectory, and create a CfgMsg_x directory so the POSIX path really resolves. Then both slash forms must return the same fallback catalogue as an unknown component. Windows resolves "..\" in a library name by itself, so that form needs no helper directory.